The sample-database test checks our reader against mdb-tools for table names, row counts and exported text, but it never checks column types. A column whose type code we decode wrongly, or whose Text length we read wrongly, only fails the test if it also breaks the exported values. Please extend the sample comparison so that, for every table in every sample file, the name and type of each column we report must match what mdb-schema's Access backend prints for that table. Type errors should then show up even when the data still looks right.

Right now AgreesWithMdbTools opens each sample, compares the sorted table list with mdb-tools, then scans each table and compares row counts and ExportForComparison output. Nothing in it looks at the table definition. Column metadata is compared only indirectly, through how values print. Two types that format the same way, or a Text column whose declared length is off, would pass.

The obvious reference is `mdb-schema FILE access`. I run it once per file through the existing RunCommand and ShellQuote, send stderr to /dev/null, and assert that the output is present. I considered comparing the whole DDL text, but that would also pull in indexes, relationships and formatting details that are not the goal here. Instead I cut out the `CREATE TABLE [name]` block up to the first `);` and parse only its column lines: a tab, then `[`, a name up to `]`, more tabs, then the type. I strip a trailing ", " and a trailing " NOT NULL" so that only the type text remains. The result is a name-to-type map, and I compare it with a map built from table->Definition().columns. Using maps means column order does not affect the comparison, which is fine because order is not what this check is about.

On our side, MdbSchemaType has to produce mdb-schema's spelling for each type: "Long Integer", "Replication ID", "Memo/Hyperlink (255)", and "Text (n)" where n is column.length / 2, because the stored length counts bytes of two-byte characters. Any type the switch does not cover becomes "Unknown_%04X" through snprintf into a small buffer. That keeps unknown types comparable rather than crashing the test. It also means a type mdb-tools names but we do not map shows up as a readable mismatch. I need cstdio, cstring and map for this.

Edge cases: if the table is not found in the schema output, the parser returns an empty map. The comparison then fails loudly, which is what I want. Both tail strips are checked independently, in the order ", " then " NOT NULL", which covers the line endings I expect to see. Names with a `]` in them would break the parse, but the sample files probably have none, and I should confirm that against the samples. The test pins down that every column in every sample table has the same name set and the same type text as mdb-schema, scoped by the SCOPED_TRACE on the table name.